The sexadec and lapsor tools compute results in extended precision, but they round them only after converting to a double. The last printed decimal can then be wrong: sexadec writes 0.00003 × 15 as 0.0004 instead of 0.0005. The printed figures should be rounded from the extended values themselves.

Right now FixedText takes a double and prints its exact expansion with "%.1080f". The digit after the last kept one decides the rounding, halves away from zero. Sexadec's ResultLine forms value*15 as a long double, and lapsor forms its ratio the same way, but both then cast to double before RealFieldText. A product like 0.00003*15 is just above 0.00045 in extended precision and just below it as a double, so the cast flips the rounding. Adding 0.5e-4 or similar fudging would be wrong. I want a long double entry point, ExtendedFieldText, that prints the extended value exactly with "%.1080Lf". I'll pull the digit-rounding and sign handling out of FixedText into a shared helper, so both paths round identically.

For infinities, NaNs, and magnitudes above 1e35 or nonzero below 1e-35, I'll fall back to RealFieldText on the double. The scientific form stays double-based. DaysText takes long double, and lapsor keeps the interval in extended precision for both the time and the ratio. Tests should pin the 0.0005 versus 0.0004 contrast, negative halves (-0.125 to -0.13), carry into a new digit (99.5 to 100), the 1e36 scientific fallback, and end-to-end outputs for sexadec "0.00003" and a lapsor ratio of 1.50000.